Report windows are today checked only for the sheet a search builds, typed dates, leftover temporary tables and whole printed texts. Nothing checks them as a person drives them. Esc pressed while a date is half typed may close the window instead of dropping the typing. Print or preview pressed right after typing a date may show the old period. The preview may not match the printout. A search that loses its connection may leave a sheet that looks complete.

Every report window should have shared window tests for these four behaviours, so each report can opt in with one short test.

The report test base today has helpers for reading the sheet, typing a date the picker's way, clicking, counting temporary tables, and reading the printed PDF. printedFile calls the window's BotonImprimir and fails unless exactly one PDF appears. That is wrong for a print that is expected to write nothing, such as while the server is gone. So I split out a printedFiles that returns every new PDF as a full path, and printedFile keeps its one-file check on top of it.

I plan four shared checks, three of them taking a small Report bundle: the forms::ReportWindow, its first and last date boxes, and its search button. A plain struct keeps each report's test down to naming its widgets. Only a forward declaration of forms::ReportWindow is needed in the header.

The checks cover these behaviours:
- Esc while typing. This needs a way to type into the picker without leaving it. typeDate finishes the edit, so a new typeInto clicks into the picker's line edit and sends keys. A new dateKeys builds day, month and two-digit year in the order of the display format, so the test does not assume a locale.
- Print and preview right after a typed date. The last box is left in focus. The check then requires that the pages show the typed period and a figure that only the new search produces, which proves the report searched again.
- Preview against printout. The preview widget's paintRequested printer has to be captured and sent to a PDF so its pages can be compared with the printed ones. The time in the footers differs between the two and must be ignored.
- Lost connection. The sheet must say its figures could not be read, and the given figure must be absent. Print then searches again and prints once the server is back. While the server stays away, printedFiles must come back empty.

This leans on window changes that probably belong in the same work. Esc first tries to cancel date typing, then cell editing, then closes. The window gets a hidden lblSinCifras notice for a failed search, and print settings become a computed page setup. How the tests take the server away and answer Reintentar still needs a look in the support code.

The first window to use these checks is RepCompEmpleado, with kDia1 and kDia2 and a known employee name as the figure. Each check runs on a freshly opened window, except the preview check, which searches on the window left open.